The horizontal placement of people in the family-tree drawing is buried inside the layout's row-placing routine and is indexed by the layout's own list of drawn people. So the grid of slots (generation II side by side, each family's parents centred over their children, generation III children centred under their couple) can only be had by building a whole layout. I want those grid positions computable from the tree alone, in the tree's own order of people, so they can be reused and checked on their own. The drawn tree must look exactly as it does today.

Right now `TreeLayout::placeRows` does two jobs at once. It works out the vertical rows and text levels. Then, in the middle, it fills a `slotLeft` vector with the left edge of each person's slot on a grid of width `w`. Generation II takes consecutive slots. Each pair in generation I is centred over the span of its family's children, snapped to the grid, and kept at least one slot after the previous pair. Each couple's children are centred under the couple's midpoint and kept a slot clear of the children before them. After that it shifts everything so the leftmost slot starts at `kMargin`. The `index` lambda in that block searches `people_`, the layout's `TreePerson` list, so the grid depends on the layout's internal state even though every input it reads (`generation`, `personne`, `couples`, `enfantsDuCouple`) comes from `Arbre`.

The grid logic itself is right. The problem is where it lives. I want it as a free function in the anonymous namespace that takes the `Arbre` and the slot width and returns one left edge per person. I'll put it next to `linkCouple`. Its indices are positions in `arbre.personnes()`, found by matching `Personne::id`. `placeRows` then just calls it and keeps its shift and everything after that unchanged.

I considered a smaller move that keeps searching `people_` but passes it in as a parameter. That would still tie the grid to `TreePerson` and to whatever order the layout builds. Indexing by the tree's own people is the cleaner contract: the result means something without any layout around it, and a caller can map it to drawn people by id. The catch is that `placeRows` goes on using `slotLeft[i]` as if `i` were a position in `people_`. That only holds if `people_` is built in the same order as `arbre.personnes()` with one entry per person. I believe it is, but I still need to check how `people_` is filled before relying on it. If the orders can differ, `placeRows` has to map by id instead.

The edge cases stay as they are now. People who belong to no generation II slot, no parent pair and no couple's children keep a left edge of 0, and that 0 still takes part in the `min_element` behind the margin shift. A generation I list with an odd count leaves its last person unplaced, because the loop steps in pairs while `pair + 1 < first.size()`. A parent pair with no children in generation II falls back to `w` for the first pair, or to a slot after the previous pair. Couples with no children are skipped and do not advance `nextFree`. The `-1e9` and `1e9` sentinels behave the same. The only thing that changes meaning is the lookup: an id missing from `arbre.personnes()` would give an index one past the end, just as an id missing from `people_` does today. So the function trusts that the ids the tree returns are its own.

`placeRows` still needs `first = arbre.generation(1)` for later work, so I keep that declaration and drop only the grid arithmetic. Nothing else in the file should need to change.

A test should pin the grid down directly from an `Arbre` with two families. The generation II slots should be consecutive multiples of `w`. Each family's parents should sit one slot apart, centred over their children, and the second family's parents should not overlap the first's. Each couple's children should be centred under it and start at least one empty slot after the previous couple's children. Positions should come back in `arbre.personnes()` order. A second check should show that the full layout produces the same horizontal positions as before for a typical tree.